The resource description has no place for images. Tool bars list only command ids, so every button can only be drawn blank. There is also no way to give the application an icon for its main window. We want each tool bar button to carry its own image and the resources to carry icons that can be looked up by id. Images should be SVG so they scale cleanly. Without this the tool bar and the window look unfinished.

Today ToolBarTemplate holds a span of plain unsigned command ids, with 0 meaning a separator. ResourceSet has menus, accelerators, tool bars, dialogs and strings, but nothing graphical. I could keep a separate image list indexed in parallel with the buttons. That pairs ids and pictures only by position, and it would quietly go out of step whenever someone inserts a separator. So I'll make each button a small struct, ToolBarButton, holding the command and an SVG string_view. A separator stays command 0 with an empty image. Icons get their own IconResource with an id and an SVG image, found through a FindIcon on ResourceSet. FindIcon returns a string_view rather than a pointer, and empty means none, so callers can pass the result straight into a FrameTemplate icon field. While touching this header I'll also document two existing behaviours. An Icon control's text is its SVG. A single-line edit without horizontal scroll takes only as many characters as fit its width, at 4 dialog units per character.

Adding icons as the last member of ResourceSet keeps aggregate initializers that stop at strings compiling, with icons left empty. Every button table has to change shape. That includes the application's tool bar table, which pairs each command with its image; there it probably stops being constexpr. It also includes the test tables, which use empty images, and the headless frame, which should read button.command. Tests should pin down that FindIcon returns the image for a known id and an empty view for an unknown one, and that the headless tool bar still lists commands and separators in order.